The gksl command-line tool does not follow the project's naming style. Its settings-assignment code, and the option and set-command code around it, sit in their own lowercase `gksl` namespace. They use plain type names like `Assignment` or `Key` and lowercase member fields. Everything they work with, such as the settings dialog cores and the finder options, uses T-prefixed types with capitalized members and no namespace. The tool should read like the rest of the codebase, without changing any behaviour or message a user sees.

Today this file wraps everything in `namespace gksl`, with an anonymous namespace inside it. `Form` is an enum of value kinds: Ip, Mac, Text, Number, Flag and Baud. `ValueForm` holds `form` and `most`. `Key<Values>` is the template with `name`, `form` and `type`. `GkslKey` and `DinKey` build on it. The public part, `ReadAssignments`, `TypeIntoGksl` and `TypeIntoDin`, works on `Assignment` (key, value) and `Assignments` (list, error) from the header. The code sits right next to `TGkslESetCore`, `TGkslEDinCore`, `TGkslESetValues` and `TDinChannelValues`, so two naming styles meet in the same expressions. Lines like `a.key` beside `v.EditIP` make the split obvious.

The goal is one convention. I will drop the `gksl` namespace and give every type a T prefix, with capitalized member fields. This has to happen together in the header, in this file, in the option parser (commands, targets, parsed options) and in the set command that consumes `TAssignments`. Renaming only this file would break the callers. The parser and set-command files get the same treatment, so `RunSet` takes `TGkslOptions` and reads `options.Assignments` and `options.Targets`.

Simply lowercasing less would not be enough. Once the outer namespace goes, these names live either in an anonymous namespace or at global scope. Generic names like `Form`, `Key` or `Assignment` become much more likely to meet something else in the translation unit. The prefix helps. For the other types I also make the names more specific, such as `TGkslCommand` and `TGkslTarget`, rather than a bare `TCommand`. `TForm` and `TKey` stay inside the anonymous namespace. I still need to check that no included header already declares a global `TForm` or `TKey`, because a UI-style header could plausibly use such a name, and the anonymous-namespace copy would then clash or be ambiguous.

The calls to `commandline::ParseInteger` in the Number and Baud checks change to plain `ParseInteger`. That only compiles if the scanner header stops putting it in a `commandline` namespace too, which is probably part of the same sweep and needs confirming there. Most key tables build their entries positionally: the nested braces in `GkslKeys`, the push_back in `AddChannelKeys`, and the `Baud` entry with `{TForm::Baud}`. So renaming members like `name` to `Name` does not disturb them. The function-pointer member `shown` on the GKSL key is only read through `key->shown`, so its use in `TypeIntoGksl` is unaffected.

Behaviour must not move. I am keeping every message exactly as it is:
- "неизвестный ключ «…»" for a key no model has.
- "ключ «…» указан дважды" for a repeated key.
- "неверное значение …" with its reason.
- "ключ «…» недоступен для прошивки …" for a hidden GKSL key.
- The model-mismatch message from `NotOfModel`.

The checks also stay as they are. IPv4 parsing, the MAC shape, 0 or 1 for flags, Windows-1251 round-trip plus length for text, digits within 0 to `Most` for numbers, and `kLowestBaud` to `kHighestBaud` for baud. The access-list logic after typing GKSL values is also left alone.

Any test that names `gksl::` types or lowercase fields needs its spelling updated, and nothing else. A test should pin down the following:
- A split at the first "=" still yields `Key` and `Value`, with an empty value when there is no "=".
- An unknown key, a repeated key and a too-long text each fill `Error` and stop early, leaving `List` with only the assignments read so far.
- A DIN-only key given to `TypeIntoGksl` returns the not-of-model message and types nothing.
- A valid GKSL set changes the expected dialog values.